One export run should use a single "now". Today, each greeting row's enabled column is checked against the clock at the moment that row is written. A run that crosses an expiry time can therefore mark rows inconsistently, and the local offset is read at yet another moment. Every time-dependent value in a run should come from one instant taken when the run begins. Related to this, showing a message to the user should be separate from logging it, so each producer controls its own log line. The progress ceiling should also come from the run's environment, not from the export options.

Right now `ExportRun::runSteps` sets `m_localOffsetSeconds` from `currentLocalOffsetSeconds()`, while the greeting producer calls `QDateTime::currentDateTimeUtc()` for every row. A long run can cross an expiry partway through, so the rows disagree. My fix is to capture `m_startedUtc` once, right after the output file opens, and derive the offset from that same instant with `toLocalTime().offsetFromUtc()`. I will expose it through `ColumnContext` as `startedUtc()`, and the greeting check will compare against it. That also lets the time functions include go. The test context needs a `startedUtc()` of its own, and a greeting test should set that instant on either side of an expiry to confirm the result follows the run's start, not the wall clock.

`reportToUser` currently does two jobs. It writes an "(error)"-prefixed log line, and it adds the prefix only when the text does not already contain "(error)" case-insensitively. Then it shows the text once per distinct message. I am narrowing it to `showToUser`, which only shows. Each producer now writes its own log line. The "(error):N" failure text already carries the marker and is logged as it is. The illegal-conversation text gets "(error) " prepended when logged, but is shown without it. As far as I can tell, the log output stays the same. The action-string test should now check that every reported message also has a log line.

The progress cap check moves from `m_options.progressMaximum` to `m_environment.progressMaximum`. Its comment notes that progress never passes this cap, even when more subscribers arrive. Any caller that sets the cap on the options probably needs updating.